Extracting an archive made on a Unix-like system brings back each folder's modification time but never its stored permission bits. Every folder comes out with whatever the umask gives a fresh folder. When the "set attributes" option is on, folders that the extraction itself creates should take the permission bits their folder items store, still filtered by the umask. A folder the user already had must keep its own permissions. A folder that stores no write or search right must still receive all of its contents.

Today TKSOutputRun::SetFolderTimes runs at the end of a run. It sorts the noted folder times so the deepest come first, walks to each parent again from the open output folder, and sets the folder's time. It tries the exact Seconds/Nanoseconds first and falls back to the DOS date-time. NoteFolderTime records only time data. Nothing records which folders the run created, so there is no way to tell a folder we made from one the user already had. That distinction is exactly what decides whether stored rights may be applied.

I want the walk to report which folders it made. Walk gets an optional Existing out-parameter. It starts at the number of steps, and the first mkdirat that actually succeeds lowers it to that step's index. An EEXIST from a race counts as a folder that already stood. On Windows the child-open helpers gain a Created flag read from FILE_CREATED, which probably feeds the same count there; that still needs a look. Prepare passes the count to a new NoteMadeFolders. It splits the "\"-separated Rel, skipping a leading separator and doubled ones, and inserts every prefix from step Existing on into a run-wide MadeFolders set, keyed with RunKey like Links. Keeping this set on the run, not per item, matters. A file item often creates its parent before the folder's own item is seen, and that folder is still ours.

Because RunKey probably depends on the run's FoldCase, FoldCase has to be known before NoteMadeFolders runs. Today it is only filled for file items, after folder items have already returned. I set it from FRun.Base before the relative walk, and from FFolder before the folder-item branch when it is still unset. That also covers the absolute case. Reset must clear MadeFolders with the rest.

NoteFolderTime then attaches Rights only under three conditions: the SetAttributes option is on, KSStoredFolderRights yields bits for this item's attributes and host byte, and MadeFolders holds the folder's key. The end-of-run pass is renamed FinishFolders, and its callers elsewhere need updating. I restructure the time logic so a successful exact time no longer causes an early continue, which would skip the rights. The DOS fallback runs only when there are no exact seconds or setting them fails. After that, SetFolderRights applies the bits. Applying rights here, deepest first and after all writing, is deliberate. If I chmod'ed at creation time, a folder storing 0555 would block its own contents, and a parent losing search rights would block its children. SetFolderRights opens the leaf with O_NOFOLLOW, masks the bits to 0777 minus the umask, and uses fchmod. On Windows it does nothing. Failures, including exceptions, leave the folder as it was made.

One ordering subtlety: setting rights after the time is fine, because chmod changes ctime, not mtime.

Tests should pin down several cases. A pre-existing folder keeps its mode even when the archive stores another. A newly made folder gets the stored mode minus the umask. A folder stored as read-only still receives all its files. A nested chain where only the inner part is new gets rights only on the new part. A folder first created by a file item and described later by its own folder item gets its rights. With SetAttributes off, nothing changes. Times are still set alongside rights. A case-folding output folder matches keys regardless of case.